A client set to accept self-signed NAS certificates takes whatever certificate any device presents, on every connection. The user is never told when the device starts presenting a different certificate, and the request goes out anyway. I want the client to remember the certificate the device presented, refuse a different one during the handshake unless it verifies normally for that host, and report both fingerprints so the user can decide whether to trust the new one.

Today `TlsCheck::AcceptAny` simply accepts any certificate, and `ClientOptions` has nothing that names a trusted one. `Verify` uses the system store, plus the file named by TARVELO_CA_FILE. The sign-in code needs three things from the client: a pin to hold a device to, the fingerprint seen at the latest handshake so it can pin it after a first connection, and the fingerprint of a certificate it refused. With the refused one it can answer "certificate changed" instead of a generic network failure. Copies of a client have to share this state, because sessions are moved and copied. So the header exposes `pin_certificate`, `certificate_pin`, `presented_certificate` and `refused_certificate` as const members backed by shared, lock-protected state. It also offers a `certificate_pin` option at construction.

The fingerprint format has to match what the user can check by hand: upper-case hex pairs of the SHA-256 of the DER certificate, joined by colons, the way `openssl x509 -fingerprint -sha256` prints it. I declare `certificate_fingerprint` publicly so tests and the fake device can produce the same string. An empty pin keeps today's behaviour. A certificate that does not match the pin but verifies against the system store for the host reached is still accepted, which covers devices that move to a properly issued certificate. The refusal must happen in the handshake, before any request bytes are sent. Tests should pin three cases: a matching fingerprint connects, a second fake on the same address is refused with both fingerprints reported, and an unpinned client records the presented certificate.